The main window's controls show their tool tips whenever the pointer rests on them, even when the user has turned the hints preference off. Tool tips should appear only while the hints preference is on, and turning it on or off at runtime should take effect at once. Today the preference has no effect on tool tips.

Right now AddControl only sets the object name on each widget, and CreateListBox creates the list control late and sets its name too. Nothing looks at Settings.HintsShown when Qt goes to display a tip, so every control with a toolTip shows it regardless of the preference. Clearing each control's tool-tip text when hints go off would throw away texts that other code sets, such as the volume buttons' "device does not support volume changes" message. It would also need restoring on every toggle. Filtering is simpler. I'll install the main window as an event filter on every control it registers, and have eventFilter swallow QEvent::ToolTip while HintsShown is false. Everything else passes through to QWidget::eventFilter.

The list box is built later in CreateListBox, not through AddControl, so it needs the filter installed there as well, or it would escape the preference. A test should send a ToolTip help event to a button such as gtbMusic. It should check that the tip shows only while the hints preference is on, and that the result follows the setting back and forth.